When an element is checked out, the view's directory listing keeps showing the stale version of that element until something else refreshes it. After a successful checkout, the view should immediately reflect the checked-out object, so that users and tools reading through the view see the current state.

In Write, the checkout path first calls AddCheckout. It then joins the view's activity through JoinViewActivity, and after that returns early with TBS_ST_OK when there is no file. Only when a file exists does it record the checkout via views::RecordCheckedOut and then update the file. Nothing tells the view that the element's selected version has changed, so cached state in the view probably keeps serving the old version. I'll call view_inval_obj for t.file.view, t.vob and t.element.dbid right after the activity join succeeds and before the has_file early return. That way the invalidation happens even when no file is present, since the element selection changed either way. Its return code propagates like the other steps, and the file change itself stays last.

I'm invalidating just this object rather than the whole view. A checkout affects only this element. A full view invalidation fits the setup helper that changes the config spec, where the rule change affects everything. This needs the view_ws.h header. A test should check out an element and confirm the view reports the checked-out version without a manual refresh, in both the file and no-file cases. It should also confirm that a failing invalidation returns its error code.